When the options pages are open over the main window and a key press reaches the window itself, the focus jumps to the main menu's Start button, which lies hidden behind the pages. Such a key should move the focus to the OK button of the page in view. A key that a control on the pages ignores should leave the focus where it is. With the pages closed, the key should still go to Start.

Right now a key that reaches the main window probably runs the window's FormKeyDown handling, and that handling sends the focus to MenuStart no matter what covers it. With the pages up, the focus ends up on a hidden button. I'll have the pages watch the window's key presses with an event filter installed in the OptionsPages constructor, acting only while the pages are visible. If the focus is inside the pages, for example on a checkbox that didn't want the key, the filter swallows the key and the focus stays, as on the old pages. Otherwise, meaning no focus, the window itself, or a widget outside the pages, it runs FormKeyDown. I expect that handler to pick the current page's OK, but I still need to confirm it does that when the pages are showing. This keeps the choice of target in the form's own logic rather than in the tab widget. The header needs the protected eventFilter override.

The test opens the pages and moves to index 1. It checks that X on OptVoice keeps the focus there. Then it clears the focus, sends X to the window, and expects ProtocolOK with the registration window not shown. After ButtonCANCEL2 closes the pages, the same key should go to MenuStart.